The DLL refresh test no longer fits the rest of the test suite. It still pulls in the old test-local handle wrapper and the old `core/` locations for the host protocol and settings store headers. The suite is moving to the project's shared owning-handle type and to the new header layout, so this file has to follow for the tests to keep building. The behaviour the test checks must stay exactly the same. When a library is freed while a worker is still running inside it, the library has to stay mapped until that worker ends.

This test blocks a worker inside its error-notification host call and then unloads and frees the library underneath it. It uses the test-local `Handle` type from `Handle.h` for three handles: the `entered` event, the `release` event and the worker thread from `OpenThread`. It relies on two features of that type. It reads the raw value through `.value`, and it converts implicitly to `HANDLE` when passed to `SetEvent` and `WaitForSingleObject`. The worker handle is copy-initialised straight from the raw `OpenThread` result. The file also includes `core/HostProtocol.h` and `core/SettingsStore.h`.

The rest of the suite is leaving that wrapper. The Unload tests, the registry's `HeldThread` and the process-count helpers now hold `UniqueHandle` and reach the raw handle through `get()` (and `put()` for out-parameters). `manualEvent()` now comes from `ManualEvent.h`. The headers this file needs are included from `host/` and `services/` in those files. This file has to match them.

I could keep a small shim so the old spellings still compile. That would leave two handle idioms in the suite and hide ownership at each call site, so I would rather use `get()` everywhere, as the other files do. The other files build `UniqueHandle` from a raw handle with brace initialisation, not copy-initialisation. That suggests, probably, that its constructor from `HANDLE` is explicit, so I construct the worker handle from `OpenThread` with braces too. The events come back from `manualEvent()` already owned, so assigning them stays as it is.

The null checks need care so they keep their meaning. The two events are still checked together before anything waits on them. The worker handle is still checked against `nullptr` right after `OpenThread`, so a thread that has already vanished fails the test cleanly and does not wait on nothing. Ownership stays the same: each handle is closed when the test's scope ends. That matters most for the worker handle, which has to outlive `unload()` and `release()` so the test can watch the thread end afterwards. The expectation that the worker is still held wraps onto a second line once it uses `.get()`; its message text does not change.

The timeouts (60000, 10000, 0) and the messages stay as they are. The test still needs to establish the same facts:
- `unload()` returns 0 within its 20-second bound while the worker stays blocked.
- `release()` succeeds without unmapping the library.
- After the release event is set, the worker ends and the library is unmapped within 10 seconds.
- No host calls happen beyond `kUnloadCalls`.
- Exactly two server connections are made.

The migration is mechanical, so the check is that the test builds against the new headers and passes as before.